Scripts can ask the string routines for an enormous string, for example through StringOfChar with a huge count. The editor then tries to allocate it and can be killed by the system. Such requests should fail inside the script with a catchable EOutOfMemory instead.

Today StringOfChar clamps a negative count to zero and then builds a std::string of whatever count the script passes, with no upper bound. A script can ask for billions of characters and take down the whole editor. The rest of the interpreter is gaining a shared cap, MaxScriptStringLength, which SetLength uses, together with CheckStringLength, which concatenation and Append use. StringOfChar should refuse the same way, raising EOutOfMemory with the shared "the string is too long" message before anything is allocated.

I compare c.Int(1) against MaxScriptStringLength before constructing the string. I don't call CheckStringLength because it takes a size_t, and a negative count would need casting first. A direct int64 comparison keeps negatives on the existing path that clamps them to zero. A test should check that a count just over the limit raises EOutOfMemory, that a count exactly at the limit is allowed, and that negative counts still return an empty string.